When a cover note is issued directly from a proposal, it is written to the server and numbered, but nothing prints it. Staff have to reprint it elsewhere, and issue mode 3 has no record to hand on. The issued note should print the way the office already prints cover notes. It should use the same fields and formatting, with the agent's name fetched from the server. Parameter 1047 "0" should send the printer text in the issue mode, and any other value should produce the report. In issue mode 3 nothing should print; the filled record should be kept for later use.

Today the direct issue's write loop runs `WriteCoverNote`, with `AskReferralReason` for referrals, and stops once the number is issued. There is no step that turns the proposal record into a cover-note print record. The print path that already exists lives under covernote: a `PrintModule` built on the toolkit state and a `PrintEntryView`, filled into a `CoverNotePrintRecord`. I want the proposal to feed that same path instead of getting a second printer of its own. A separate printer would drift from the office's form.

The module reads the entry through `PrintEntryView`, so the proposal needs a small adapter. It returns the session user, `"IssueCN"` as the entry mode, and the scopes-of-cover list. `SetUserAgentCode` can do nothing, since the agent code comes from the session. Filling the record is the real work, and I will make it a public `FillPrintRecord` so a test can check the fields directly. Most fields are trimmed and upper-cased copies of `ProposalRecord` fields. Dates and times go through the covernote page formatters. The agent name comes from `"DazoRodazaded.Agent.GetName"`, and the header's list of server operations needs a note about that call.

The amounts need care. Text like "1,070.00" must have its commas stripped before conversion, and empty text counts as 0. The premium is the total, floored at 0, less the stamp duty and the service tax. The OTC amount is floored at 0. The sum insured and the excess are shown as whole numbers. The extra covers are split by system parameters:
- The first code matching 1003 is the featured cover.
- The first matching 1005 goes to its own slot.
- The first code in 1002's semicolon list goes to its own slot.
- Everything else is summed.
Empty codes are skipped. When the 1002 amount or the others' total comes to 0, that field stays empty rather than "0.00".

Some smaller rules round out the record. Named drivers are listed only when the first name is non-empty, and blank names are skipped. The year of make may be empty. The category marker maps 0–2 to P, M and C, and is empty outside that range. The phone number falls back to the business line when the house line is empty.

Routing goes in `PrintIssuedCoverNote`. For issue mode 3 it stores the filled record in thread-local state and returns without printing. `KeptPrintRecord` exposes what was last kept. Every other mode hands off to `PrintFilledRecord`, which I expect already chooses between printer text and the report by 1047; that still needs checking. Errors rise to the caller, and the header's comments should say so. The header also needs to include the print record definition.

The test should set parameters 1003, 1005 and 1002 with several covers, including one that matches 1002 but is not the first. It should then assert the premium arithmetic, the OTC floor, the upper-casing, the driver list, the scope description and the phone fallback. A second fill with only the featured cover should leave the 1002, 1005 and others fields empty. Finally, on a fresh machine with a headless preview, the test should check where the output goes: mode 3 keeps the record and writes no CN file, while the other modes produce printer text or the report depending on 1047.